The serial layer only builds on Linux. Its Windows types, such as HANDLE, DWORD, BYTE, DCB and COMMTIMEOUTS, are look-alikes declared in the header, so a Windows build cannot hand records to the real comm API. We want the same code and tools, including the meter reader, to build and run on Windows against real COM ports, while Linux keeps its simulated port. Shared code must stay correct on both platforms, and the Windows-side records should pass to the system unchanged.

Today the header declares its own DWORD and BYTE as fixed-width integers, plus plain-struct DCB and COMMTIMEOUTS with defaulted equality. The helper Baseline8N1 sits between those two structs. On Windows these names would clash with the platform's own, and a look-alike DCB could not be given to GetCommState or SetCommState. So I want the header to include the real Windows definitions under _WIN32 and keep the look-alikes only in the other branch. The real DCB has no operator==, and code that compares line settings relies on one, so I declare a field-by-field equality for it there. Its definition still needs to go somewhere in the Windows build.

Baseline8N1 uses only names that both branches provide, so I move it below the #endif where both builds see it. I would rather keep one definition than copy it into each branch. I am also writing down the contract that shared code may rely on. HANDLE is only stored and compared, never computed with. DCB{} is all zero. The flag fields are assigned and read but never bound to a reference, because on Windows they are bit-fields.

That contract forces changes elsewhere. The settings parser binds references to dcb.fOutxDsrFlow and similar fields, so those calls become assignments through callbacks. The simulator's handle counter needs a reinterpret_cast, because HANDLE is a pointer on Windows. Passing a braced empty initializer to Baseline8N1 should become an explicit DCB{}. Tests should check that Baseline8N1 sets 9600 baud, 8 data bits, NOPARITY and ONESTOPBIT and leaves every other field alone. They should also check that parsing "xon=on odsr=off" still sets the flags correctly, and that two equal DCBs compare equal on both platforms.